When the tests run under the address sanitizer, its leak checker reports leaks that come from long-lived caches in system libraries (fontconfig, D-Bus, PulseAudio, GLib, Qt's D-Bus module). This noise fails or clutters sanitized test runs and hides leaks in our own code. Only real leaks should be reported.

The test entry point sets up either the program's own application class or a plain QCoreApplication and then runs the tests. Nothing tells LeakSanitizer which leaks to ignore, so every process-lifetime allocation in fontconfig, libdbus, libpulse, GLib and libQt6DBus gets reported as a leak when the process exits. Those caches belong to the system libraries, so we cannot fix them. What we can do is make the checker ignore them.

I could use an LSAN_OPTIONS suppressions file, but the comment beside main() notes that gtest_discover_tests runs the binary without the test's environment, so an environment-based setting is fragile. I'll define the extern "C" hook __lsan_default_suppressions, which returns the patterns built into the binary. It goes in the same file as main() so the linker can't drop it as unused. I match by library name only, so the patterns still hold when those libraries change version. For libpulsecommon I use a bare prefix because its file name carries a version. To check it, a sanitized run should be clean, and a deliberate leak in our own code should still be reported.